Customers that the repair counter registers have no partner type, so the sales documents never list them as partners. The sales side, meaning sales and sales returns, should offer these untyped customers too. Stopped partners should still stay hidden.

Today partner_list_condition matches DWLX against the kind's own name, ORs in the mirrored kind when there is one, and then appends the not-stopped test. A customer entered at the repair counter gets an empty or null DWLX, so no sales kind ever matches him. The fix I want is to add one more alternative, ifnull(DWLX,'')='', whenever the kind is 销售单 or mirrors it. Matching the name from either side covers the sales return as well as the sale itself. Using ifnull catches both '' and null.

With a third alternative, putting the parentheses only around the mirrored case stops being enough. Without them the XS test would bind only to the last OR term. So I always wrap the whole type test in parentheses before the "and XS <> '真'". The header comment needs updating to match. The stock test should insert one customer with an empty DWLX and one with a null DWLX. It should then check that both appear for the sale and its return, and that purchase kinds still exclude them.